The performance command does too much of its own bookkeeping. Its turn-time option checks the settings itself and rejects problems in terms of internal setting names, not the flag the user typed. It checks the thrust file against the turn-time window, wires progress by hand, and builds the JSON inputs block itself. The optimize, trade and sweep commands each repeat the same work. The help text also states the defaults by hand, so they can drift from the real values. I want the command to stay thin. The shared run should check the settings and inputs and report problems using the user's own flag names. The result should carry everything the JSON output needs, so every command behaves the same way.

Today `PerformanceCli` parses `--turn-time` with `parseTurnTimeSpan` and then runs `settingsProblem` over the whole settings. It throws `std::invalid_argument` with whatever text comes back, and that text names fields such as `from_s` rather than `--turn-time`. In `runPerformanceCommand` it calls `checkThrustFile` against `settings.optimize.to_s`, calls `performance` with a `progressOn` callback, folds `found` over the rows by hand, and builds a `DesignInputs` from the thrust file and the vehicle so that `performanceValue` can print them. The optimize, trade and sweep commands each copy the same steps with small differences. That is how the checks and the JSON shape drift apart.

The cause is that validation and input checking live in the CLI layer, not in the run itself. My plan is to let the run own them. I call `runPerformance(studyInputs(inputs), settings, jobs, &observer)` with a `CommandObserver` built on the progress line, and I drop `checkThrustFile` here because the run should now do that check and report it through the observer. The callback parses the span into `from_s`/`to_s` through `turnTimeSpan` and no longer checks settings on its own. `result.found()` replaces the hand-written loop, and `performanceValue(result)` takes only the result, which should now carry its settings and inputs. I could keep a thin `settingsProblem` call in the callback and just rewrite its message. But then every command would still hold its own copy, and a caller that skips the CLI would get no check at all.

For problems to name flags, I register `nameOption("from_s", "--turn-time")`, `nameOption("to_s", "--turn-time")` and `nameOption("altitudes_m", "--altitude")`. The shared reporter can then translate a setting name into the flag the user typed. Both ends of the span map to the one flag, because that is how the user gave them. The help strings lose "default 10" and "default 1". I expect `addSetting` to show the default from the settings domain, but I still need to confirm that, or the defaults will vanish from the help. The includes move from `app/mission_output.h` to `ascent/grammar.h` and `report/printf_text.h`. I also need to check that nothing else in this file still needs the old header.

Other files need the same treatment: optimize, trade (which maps `keys`) and sweep (which maps `turn_times` and `shard` and now feeds rows through an observer). The shared pieces also have to exist or change: `runPerformance` has to validate and check the thrust file, the result has to expose `found()` and carry what `performanceValue` needs, and the observer has to pass on warnings such as a long record interval. The JSON writer for each command probably changes at the same time.

Tests should cover six things. A turn-time span that is reversed or out of the domain should fail, and the message should name `--turn-time` rather than `from_s`. A bad altitude range should likewise name `--altitude`. The thrust-file warning should still appear when the window runs past the recorded history. The JSON output should keep its inputs and settings fields. Exit status and `found` should match the old loop, including the case where no row is found. The help for `--scan-points` should still show its default exactly once.